Amounts in the inventory file are not always read back as they were written. A large figure, or one carried to ten-thousandths, can come back a little different, both in the program and in the SQL that sums order lines and payments. Totals then drift without any warning. Writing such an amount should be refused instead, with a message that names it: "The amount … cannot be held exactly by the inventory file, so nothing was written". Every amount that is accepted must read back exactly, by both paths. The order-money tests need reshaping to fit.

The currency column in the inventory file probably holds its value as a double. A double stops holding every cent above 2^46, and it stops holding every ten-thousandth much sooner. The code writes a Money value and trusts that it will come back unchanged. It may not: the program reading the column, MoneyUnitsSql, and LineAmountUnitsSql can each get a slightly different value. The damage is silent. An order total made from such a line is off by a cent or so, and nothing tells the user. The existing tests never write an amount and read it back, so none of them catches this.

I will not clamp or round the value on the way in. Doing so would change what the user typed. The write should check whether the amount survives the round trip and refuse it otherwise. The check belongs at the point where a Money parameter is bound, so every insert and update gets it. The refusal is a db::Error whose description names the amount as typed: "The amount %1 cannot be held exactly by the inventory file, so nothing was written". Nothing may reach the table. Refusing is better than a range limit of my own, because the real limit depends on the digits. 70368744177663.99 is held, and so is 70368744177664.03, yet 70368744177664.01 is not. 12345678901234.56 is fine, but 12345678901234.5605 is not. A fixed ceiling would either let bad values through or turn good ones away.

The new test writes each amount in turn, one at a time, into a CURRENCY column of a single fresh file. It reads the amount back three ways: as Money, as units through MoneyUnitsSql, and as cent-rounded units through LineAmountUnitsSql with a quantity of 1. The accepted cases cover a negative value, a tiny 0.0001, a value just under 2^46 and one just over it, and 871000000000000. The refused cases cover just over 2^46 in both signs, a cent on a very large figure, and a stray fourth decimal. For each refused case the test checks the exact message and that the table is still empty. Afterwards it resets the connection and releases everything, as the SQL-rounding test already does.

While I am in this file I will bring the OrderMoney tests into line with how orders are now totalled. Callers read the sum of payments already rounded to the cent, so the test builds OrderMoney with Money() and the paid total, not with a series of AddPayment calls. The cases become a single paid string. The three half-cent payments of 0.005 become "0.03", and the return case keeps "-1". I will drop "AndPayment" from the test name. The range test no longer needs WithinRange; it relies on Charge returning nothing. I still need to check whether anything else calls AddPayment or WithinRange.

I also want PercentageOfWithin to name its rounding every time. A hidden default to ten-thousandths is easy to misread as cents, so the test now passes Money::Rounding::TenThousandths explicitly for 2.485. Any call elsewhere that relied on the default will need to choose one.

In other places, a read of an order whose sum is beyond range now reports which order it was, instead of the write-time message. That path is separate from this refusal, and I should keep the two messages distinct.